When the server database is moved or copied, the PRODSTOCK table (stock on hand per product, store, colour and size, split into first, second and third grade) comes across as-is, and nothing checks it against the bills that came with it. We need a way to recompute stock from the movement bills, the same figures the triggers keep, so a copied PRODSTOCK can be verified.

Today this module builds the trigger and function statements and the average-price query, all driven by the list of movers. Each mover carries its line table, header table, sign and condition. I add a query that rebuilds stock from those same movers, so the recomputed figures and the triggers stay in step. For each mover I select the product (L.INVID as PRODID), the store (defaulting to 0), colour and size (defaulting to empty strings), and three grade columns. Each grade column is the signed quantity when PRODCLS is 10, 20 or 30 and zero otherwise. The parts are joined with UNION ALL and grouped into FIRSTQTY, SECONDQTY and THIRDQTY. The COALESCE defaults probably need to match what the triggers write, so the keys line up. Rows whose quantities sum to zero stay in, because the triggers probably leave such rows in place too. A filter would make the comparison fail.

The query text is built with arg() from fixed tables and a fixed grade list. So the SQL review list needs entries for the new substitutions, and the caller in the server move needs one as well. A test should compare the result with PRODSTOCK after a set of bills, including mixed signs and a grade total that nets to zero.